Walking a large folder tree, or one on a slow or network mount, cannot be interrupted. Once started, the folder walk runs to the end even when the caller no longer needs the result, for example because the user picked another folder or is closing the app. Callers should be able to ask a running walk to stop early. The walk should then return promptly, and its result should say that it was cut short, so the partial listing is not mistaken for a complete one.

Right now `WalkFolder` builds a `Walker` and recurses through `walk`. It opens each folder, reads every entry with `readdir`, sorts files, folders and outside links with `NaturalLess`, and then descends. Nothing along that path checks whether the caller still wants the result. The only way out is finishing the walk or failing on an unreadable root folder. I'll let the caller pass an optional pointer to a `std::atomic<bool>` and hold it in `Walker`. A null pointer keeps today's behaviour, so existing call sites only need the extra argument, which still needs a look. It probably gets a default of `nullptr` in the header, where `FolderWalk` also needs a `stopped` flag.

I want a single helper, `stopAsked`, that reads the flag with relaxed ordering and latches `result.stopped`. Once set, it stays set even if the caller clears the atomic later. Checking only at the start of `walk` isn't enough. One folder with a huge number of entries, or a mount where each `readdir` is slow, would still hold the stop for a long time, so I also check before every entry. After breaking out, `closedir` still has to run, so the loop breaks rather than returning. Then I return before sorting, because a partial folder isn't worth ordering.

Tests should pin down three things. Walking with no stop pointer produces the same result as now, with `stopped` false. A flag already set before the call returns with `stopped` true and no files. Setting the flag from another thread during a walk of a deep tree makes it return with `stopped` true.